Several test sources have lines that run past the project's column limit. Examples are long calls in the certificate-building helper, a one-line range-for loop over the refusal cases, and long hex literals and expectation calls in the digest, HMAC, RSA and AES test tables. Running the formatter over these files would rewrite them, which adds noise to later reviews. The tests should be brought into line with the configured style, and their behaviour should stay exactly as it is.

In the certificate test, the lambda inside `certificate()` builds an X509 with OpenSSL calls. Two `X509_NAME_add_entry_by_txt` calls end with trailing arguments that go past the column limit. The `built{...}` initializer puts the certificate DER and the subject-name DER on one long line. `RefusesAnythingElse` has its loop header and the `EXPECT_EQ` body on a single line. Nothing here is wrong in behaviour. The lines only break the width the formatter enforces. The sibling test files show the same width of about 100 columns being applied. So the fix is to reflow to match the formatter's output, not to restructure the code.

I could pull the `reinterpret_cast` string arguments into named locals, or wrap the loop body in braces, and that might read better. But then the result would drift from what the tool produces, and the next run would disagree with it. So I keep the wrapping exactly as the formatter emits it. The loop body goes on its own indented line without braces. The `built` initializer gets one member per line where needed, and each argument list breaks at the last comma that fits.

The edge case is string literals in the other files. Splitting a hex literal into adjacent pieces is fine, because the compiler concatenates them and the bytes stay the same. Some pieces end up as short two-character tails, which looks odd, but the value is unchanged. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come out clean.